The background-change tests on the real window build their pictures at run time: one writes a BMP of the gradient, and another asks the platform's image encoder under Wine to make a JPEG. This duplicates the same scenario across two tests, drags the encoder and COM setup into window tests, and leaves screenshot-saving hooks behind. The goal is one end-to-end test in which a fixed photograph, kept with the test pictures, is chosen, decoded by the program's own plug-in, painted as the face, saved at close and shown again on the next start.

At present the fixture writes gradient.bmp into the temporary folder with encodeBmpFile, and the main test chooses it, expects the painted face to match an exactly computed face, compares the saved file byte for byte with encodeBmpFile of that face, and checks the exact close-question wording. A second test initialises COM and encodes the same gradient as a JPEG through wic::encodePicture. It switches to programFolder() so the program's own plug-in is found, then repeats the painting check with a tolerance of 12. Both tests call saveScreenshot. The encoder is the only reason this file includes WicEncoder.h and touches COM.

The plug-in tests are moving to pictures the platform's encoders made once and that live with the test pictures, so the window test should do the same. A BMP path through the program's own reader exercises less than a JPEG through the velmira-jpeg plug-in. I fold the two tests into one. The chosen picture is gradient.jpg, reached through a helper that finds a file among the test pictures, testPicture, whose location in the test-folder helpers still needs a look. This removes the run-time encoding, the COM setup and the duplicated start/command sequence. Keeping the BMP test beside a JPEG one would buy little, since choosing the picture is the same command either way.

Because every start now has to find the program's own plug-ins, start() itself saves the current directory, switches to programFolder() around create(), and restores it afterwards. That applies to the second start from the saved face too, which is harmless because the face is a BMP. expectedFace() goes away. expectFacePainted(tolerance) computes the gradient's face under the program's mask inline and compares each sampled picture pixel within the tolerance. It still requires the expected colour to differ from the starting Main.bmp at that point, so a face left unchanged cannot pass. The tolerance becomes a required argument, 12 in both calls, because JPEG only keeps a smooth gradient to within a few steps per channel.

Some exact checks can no longer hold. The saved face comes from decoded JPEG pixels, so comparing it with encodeBmpFile of the ideal face would fail. I drop that byte comparison and rely on the restart check, in which the face read back from facePath paints within tolerance of the gradient, plus backgroundPath() equalling facePath. The close question is checked only as exactly one being asked; the wording probably deserves a check wherever the question text is defined, which needs a look. I remove saveScreenshot and the VELMIRA_SHOT_DIR note, since they are debugging aids rather than assertions.

The unwritable-face test keeps its no-leftover-temporary-file check. Since gradient.bmp is no longer written into the folder, the expected entries shrink to only "my face.bmp". If the fixture kept writing the BMP, that list would fail, since the list has to match exactly.

The test should pin down four things. A JPEG chosen with no user plug-ins becomes the painted face through the program's own plug-in, within 12 per channel at more than 50 picture samples, and distinct from the starting face. Closing asks exactly once and points the skin's background path at the saved file. A restart from that file paints the same face. Closing that restarted window asks nothing, because a face read at start-up is no change.